The paged-list helper only understands numbered pages, but some of our feeds page by cursor: each reply names where the next page starts, and some replies say the feed has ended. Today each feed screen has to keep its own cursor, end flag and loading flags next to the list, and those drift out of step with the list's own request tracking. That breaks refresh, retry after failure, and replies that arrive after the screen was left.

The list should carry the feed's cursor and end state itself. It should send the right cursor with each request. After a failure the same page should be asked for again. A reload should start over from an empty cursor. Once the feed has ended, nothing more should be requested.

Feeds that repeat the last shown entry at the top of the next page also need a shared way to drop that duplicate.

Right now DWPageRequests tracks pages loaded, an optional total, the running ticket and a serial. A ticket is just the serial, a page number and the refresh bit. DWPagedList::receive checks the ticket through finish. Page 1 replaces the items and a later page is appended. fail keeps everything, and release forgets the request state and clears the items. None of this knows about a cursor or a feed that says it is finished. A cursor-paged screen therefore has to keep its own state next to the list, and that state goes stale when the list drops a stale reply or a reload takes over.

The cursor belongs with the request state rather than the items. So DWPageRequests gets a cursor_ and an ended_. begin stamps the cursor into the ticket: empty for page 1, otherwise the last reply's cursor. That way the screen sends ticket.cursor and never reads mutable state that a later call could change. Starting page 1 clears ended_. This covers both beginReload and beginRefresh, because both go through begin with page 1. beginNextPage also refuses once ended_ is set. forget clears cursor and end, so release really lets everything go and coming back starts with an empty cursor.

For the reply I add finishFeedPage. It calls finish with no total and then stores the new cursor and end flag, but only when the ticket was still current. A stale reply therefore leaves the cursor untouched. A failed request goes through the existing fail, which never touches the cursor, so the retry resends the same cursor. On the list side, receiveFeedPage mirrors receive. The replace-or-append logic moves into a private place() so the two cannot diverge. An empty page still ends the request and adopts its cursor.

I considered letting a feed screen call receive and then set the cursor separately. That reopens the stale-reply hole whenever the screen writes the cursor without checking whether receive accepted the ticket. I also considered storing the cursor in DWPagedList, but forget lives in the base class, and the ticket must be built there.

hasNextFeedPage is the value screens pass as hasMore to DWListEndActionFor: items shown and not at the end. With nothing shown there is no band to reach. Some feeds repeat the last shown entry at the top of the next page. DWDropOverlappingFirst compares the first entry's key to the last shown key and drops it on a match. It reports whether nothing matched, whether the entry was dropped with more left, or whether only the overlap came back. An entry with no key, or no last key, never matches. The header comment should spell out the whole screen protocol, so every feed screen adopts the same steps and drops its own flags. Each screen still needs a look to move over to it.

The test should walk a single list through the sequence step by step. It should cover these steps:
- the first request sends an empty cursor, and no second request starts while one runs;
- a pull while loading starts nothing;
- a received page stores the cursor, and the next request sends it;
- a failure keeps items and cursor, and the retry resends the same cursor;
- an empty page still clears loading;
- an ended reply blocks further next-page requests;
- a refresh clears the end and sends an empty cursor, and a failed reload keeps the list;
- a reload takes over, and the older reply is dropped without touching the cursor;
- release followed by a late reply changes nothing, and coming back sends an empty cursor again.

Each step should check the items, cursor, end, isLoading and isRefreshing.